In active mode, when a router between client and server stops the server from connecting back, a directory listing fails. The user then has to switch to passive mode by hand. The client should try passive mode on its own instead, and it should log why it switched.

Today, in CreateFtpClient, the main form wires up znFTP's events but leaves it on the default behaviour. When the server cannot connect back in active mode, the listing raises: either a 425 or a time-out with the connect-back advice attached. The FTP component now offers a fallback that is off by default. With it on, the listing is retried once in passive mode, and passive then stays chosen until Passive is set again. Before the retry, OnPassiveFallback fires and PassiveFallbackReason says why. So in this form I only need to switch it on with SetPassiveFallback(true) and hook the event to log the reason. A lambda is simpler here than yet another std::bind'd member.

I append a full stop to the reason, which probably lacks one, so the log line reads as a sentence. The event comes before the retry, so the log shows the switch even if passive then fails too. Helper clients copy the setting through CopySettings, so they behave the same. A test should check that a 425 or a connect-back time-out in active mode produces one log line and a successful passive listing.